Opening a damaged file whose holes sit absurdly far out, around a billion pixels from the origin, makes wire curve generation misbehave. The distance between a wire's ends, the spans between them and the resulting control points are worked out in int and can overflow, producing garbage curves or undefined behaviour, and the bend estimate used when flattening a wire can overflow too. Such wires should still get a well-defined curve and flatten without trouble. Every wire that can actually reach the canvas must keep exactly the curve it gets today for the same seed.

WireControlPoints computes the end-to-end distance in double but converts it to int with RoundHalfEven, which is a plain int conversion of std::nearbyint. With ends about a billion pixels out in opposite directions the distance exceeds the int range, and that conversion is undefined. spanX and spanY are plain int differences of the end coordinates, so they overflow as well. Each control-point coordinate is p1 plus a random offset plus a rounded fraction of the span, summed in int, which can overflow again. In FlattenWire, secondDifference evaluates a - 2b + c in int before converting to double, so control points near the int limits overflow there too.

I will keep the structure and the order of the RandomOffset draws exactly as they are, because the curve a seed produces must not change. The spans become doubles built from double(p1.x()) and similar, and each control-point sum is done in double. A small helper clamps a double to about plus or minus two billion and then rounds it half-even, and I use it for the distance d and for every control-point coordinate. In secondDifference I move the cast onto the first operand and use 2.0, so the whole expression runs in double. I could widen everything to a 64-bit integer instead, but QPoint holds int, so the results have to be brought back into int range anyway. Since sums of a few ints are exact in double, the double route gives identical values for ordinary wires. Rejecting such wires earlier is another option, but callers probably expect every wire to get a curve, so I would rather keep the wire and bound its geometry.

For any wire that fits on the canvas the clamp changes nothing and the double arithmetic is exact, so its output is unchanged. A comment next to the limit explains the intent. RandomOffset now receives a clamped d, which is fine because d was nonsense in that range before. Whether RandomOffset itself stays within int for large d still needs a look.

Tests should check that ordinary wires produce the same control points for fixed seeds as they do now. They should also build a wire between points roughly a billion pixels out on opposite sides, check that it runs cleanly under a sanitizer, that its control points lie within the clamp, and that FlattenWire gets a finite bend and returns.